When the viewer tests run with caching turned off, nothing confirms that the listing, image-info and template caches really have zero budget. Setup should check this, so a run that is meant to be cache-free cannot quietly use a cache.

Right now ViewerFixture::SetUp calls "/showlogs" to bring the module up, then runs InitializeModuleState. After that it just trusts that the process is in whatever cache mode it was started in. If CachesOff() is true but one of the caches still has a nonzero budget, the cache-off run would exercise cached paths while claiming not to. That happens if its budget comes from somewhere else or is left over from an earlier test in the same process. I want SetUp to fail right there. It should assert that ListingCacheBudget(), ImageInfoCacheBudget() and TemplateCacheBudget() add up to zero.

The check has to run after InitializeModuleState, because that call is where the state is set. It uses ASSERT_EQ so the test stops before the body runs. A single sum keeps the check to one line. Budgets are unsigned, so the sum can also come to zero when nonzero budgets wrap around. The cost is that a failure won't say which cache was at fault. I need the three cache headers. When caches are on, nothing is checked.